A histogram with very many bins, or a very long label, asks for a texture taller or wider than the GL context allows. The driver then makes an incomplete texture, which draws as a white square and leaves a GL error. Such textures should draw nothing instead, and the histogram code needs a way to learn the limit beforehand so it can say why.

Right now GlCanvas hands any width and height straight to BuildTexture, both in createImageTexture and in textTexture. Past GL_MAX_TEXTURE_SIZE the driver returns a name for an incomplete texture, which draws white and records an error. I plan to query GL_MAX_TEXTURE_SIZE in makeCurrent, next to the depth-buffer check, and store it in a member maxTextureSize_. That keeps a query per call on the context that is actually current. I'd rather not hard-code a number. When a side is too large, createImageTexture still caches a TextureRecord with the requested size but name 0, so the refusal is cached and callers stop retrying each frame. textTexture caches an empty record, which draws nothing.

The Canvas interface gets a virtual maxTextureSize. It returns 0 when there is no context, and each fake canvas and recording canvas has to override it. The histogram builder can then check the size up front, skip building texels, and raise a notice. The test should check three things. A texture one past the limit in either dimension yields 0 and keeps its requested size in the cache. Drawing name 0 leaves the pixel black and raises no GL error. A texture exactly at the limit is still made.